Reading an SST table fails whenever the table claims more unique strings than its records actually hold. Real files do this: one table claims 15 strings and stores 12, another claims 1761 and stores none. Today the whole read stops with "CONTINUE record is missing in SST", so the workbook cannot be opened. The reader should keep the strings that are present and leave the following record (EXTSST or anything else) for the normal record loop. A cell that refers past the stored strings should fail on its own, with the usual list-index error.

Right now TSST::ReadSST loops over the claimed unique count. When the current record's Remaining() reaches zero, it calls NextRecord(), which reads the next header and insists that it is a CONTINUE record. A table that really ends early therefore hits the next record, typically EXTSST or some other id, and throws "CONTINUE record is missing in SST". The existing test cases "next record is not CONTINUE" and "unique count larger than the data" pin that throw. That is exactly the behaviour that rejects these real files.

The cause is that the loop trusts the header's unique count over the data. The count is only a claim, so the loop needs to stop when the data stops. "The data stops" means the current record is used up and the next record is not a CONTINUE. I can only tell that by looking at the next header's id without consuming it, because that record belongs to the outer record loop. TXLSStream already has a PeekRecordId() that does this, and it returns 0 when fewer than 4 bytes remain. So I promote it to a pure virtual on TRecordSource, mark TXLSStream's override, and give each test byte source a matching peek. The end-of-stream case then falls out naturally, since 0 is not the CONTINUE id. I add a small DataEnded() on TSSTReader and check it at the top of each iteration, before the existing NextRecord() call.

I considered a different approach: catch the throw from NextRecord and treat it as the end. I reject it because by then the header has already been consumed, and the record after the table would be lost to the caller. Peeking keeps the stream positioned at that header.

Some edge cases need to keep working. A string that finishes exactly at the end of a CONTINUE record must not end the table if another CONTINUE follows. Text that straddles into a non-CONTINUE record inside a string still fails as before, because the check only runs between strings. The loop's reserve uses min(unique, size/3), so a huge claimed count like 0xFFFFFFFF does not over-allocate. Lookups past the kept strings already throw "List index out of bounds (n)".

The tests drop the two cases that expected the missing-CONTINUE failure and gain a table-driven test. It covers 15 claimed with 2 stored followed by EXTSST, 1761 claimed with none stored, the last string ending a CONTINUE record before a non-CONTINUE record, and the stream ending right after the table. Each case checks IndexCount(), that the first entry reads "a" when strings were kept, and the out-of-bounds message at the first missing position. It also checks that the next header read from the source is the record after the table, or that nothing is left when the stream ended.